ThreadSanitizer reports a data race whenever a simulated device change is posted from a worker thread and the change callback then runs on the GUI thread. The race is a false positive, but it makes TSan runs noisy. Posting a change from any thread should produce a clean report, with callbacks still running on the GUI thread.

Today deviceChanged, which may be called from any thread, posts a lambda to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda copies m_onChange under m_mutex and then calls it. The copy under the mutex is fine. The trouble is the functor object: it is built on the calling thread and then read on the GUI thread. The hand-off goes through Qt's event queue, whose internal locking ThreadSanitizer cannot see, so TSan flags it as a race even though nothing is actually wrong. Adding more locking around the lambda would not help, because the unseen synchronization is inside Qt.

Instead I will queue the call by method name. That means adding a Q_INVOKABLE notifyChange slot, declared privately in the class, which holds the same body as the current lambda. With no user-built functor crossing threads, the event is created entirely inside Qt. notifyChange keeps the mutex-guarded copy, so m_onChange being replaced while a notification is pending is handled exactly as before.

A test should call deviceChanged from a worker thread under TSan. It should confirm that no race is reported and that the callback still fires on the GUI thread once the event loop runs.